Interrupting a render with Ctrl-C is only noticed at the start of each frame. If I press it while a frame is being computed, that frame is still written before the run stops. The closing message can mention a contact sheet that was never asked for, and reads oddly for a single-frame render. The demo command ignores the interrupt entirely. Separately, nothing stops a render whose output names would overwrite its own input or background image. I want an interrupt to stop cleanly with an accurate report of what was and was not written, in both commands, and I want self-overwriting outputs refused before any work starts.

Today the interrupt handling is private to this file. A small InterruptGuard sets a volatile sig_atomic_t flag from a SIGINT handler and restores the previous handler when it is destroyed. It lives only inside renderSequence. So the option checks, image loading and session setup in runRender run under the default SIGINT behaviour, and runDemo never installs a guard at all. The flag is read once at the top of each loop iteration. A Ctrl-C that arrives while the effect is computing a frame is only seen on the next iteration, after that frame has already gone through checkDestination and writeImage. After the loop, an interrupt produces "every frame is complete, the contact sheet was not written" whether or not a contact sheet was requested.

I'll move the guard and the flag into a shared Interrupt header, so both runRender and runDemo can hold a guard for their whole length. Constructing it first thing in each entry point covers validation and loading as well as the loop. I don't want to add a second copy of the handler in runDemo. In renderSequence I replace the bare flag check with a local lambda, stopIfAsked, and call it twice per frame. The first call comes before rendering, as now. The second comes after rendering and compositing but before checkDestination and writeImage, so a frame whose result is in hand when the interrupt lands is dropped rather than written. The writer already goes through a temporary file, so once writing starts a frame ends up whole or absent. Checking before the write is what makes the report honest.

The message needs care at the edges. For a one-frame run, "frames before it are complete" is misleading, so that case says nothing was written. When the interrupt hits on the first frame of a range, no frame was written. Otherwise, frames first through frame-1 are complete, and frame onward are not, with the contact sheet named only when one exists. After the loop, the interrupt check moves inside the sheet branch. Without a sheet, an interrupt that arrives after the last frame is written has nothing left to stop, and the run just finishes. I'm routing these through a shared stopForInterrupt rather than failure(), so both commands word and report interrupts the same way. I still need to check what exit status it gives compared with an ordinary failure.

The contact sheet's add is now gated on sheet->wants(index), using the frame's position in the range rather than its number. That lets the sheet take only some frames of a long range. The sheet's own code has to provide wants, and I'll confirm it agrees with how the sheet was sized.

The other gap is outputs that clobber inputs. After the existing writability checks, and before anything is read, I build a list of files the run reads. That is the input image and, when the under argument is a path rather than a colour, the background image, each with a label for messages. I pass the list to a check that compares it against every frame path in the range and the contact-sheet path. That check lives in a new OutputClash unit that still has to be written.

Tests should pin down several things. An interrupt raised mid-render leaves that frame unwritten and produces the ranged message. A single-frame run reports that nothing was written. An interrupt after the last frame mentions the sheet only when one was requested. The demo command stops on an interrupt instead of ignoring it. And a render whose output pattern or contact sheet resolves to the input or background path is refused before any frame is rendered.